The benchmark for the main window no longer matches the window's current interface. The host that only writes the images has been renamed. Tab selection now takes a named tab instead of a bare number. The benchmark should build and run again, setting up the window the same way the rest of the code does.

This benchmark builds a MainWindow from a ModelContext and a StoreOnlyHost. BM_RefreshAllPages then selects tab 0 with a plain integer. The window's external interface is now a narrower port to the device link, so UiHost becomes LinkPort and StoreOnlyHost becomes StoreOnlyLink. Its constructor still takes the model, and sendParam still calls WriteParam. SelectTab now expects a typed tab value, and the other callers pass tab::Music where they used to pass 0. The fix here is to rename the host type in both benchmarks and pass tab::Music. Behaviour stays the same, and the local variable can keep the name host.

This benchmark never touches messages. The message route moving into UiContext probably does not affect it, unlike the graph-drag benchmark, which has to set ui.messages now. I am assuming tab::Music is the tab that was at index 0; the other callers' switch from 0 to tab::Music supports that. A benchmark has no assertions, so the check is that it compiles and that both benchmarks still run. BM_RefreshAllPages should still alternate its two sets of values and really refresh every bar, pane and edit box.